The three tree windows (the glyph structure window, the component search window "部件檢字", and the component palette) each repeat the same MDI plumbing. Each wires the tree's shared events and reacts to MDI activation. Each reports its design size, refits the tree on resize, and does the close-time bookkeeping: it tells the main window a child unloaded and drops itself from the loaded-window registry. These copies drift apart, and a fix to one is easily missed in the others. Give these windows one common frame. Their behaviour must stay the same, including the component search window's rule that a close requested during a load waits for that load to end.

Today frm字形孳乳, frm字形結構 and frm部件範例 all derive from QWidget and repeat the same setup. Each holds `main` and `state` references and creates its own TList with treeObjectName. Each constructs a TreeWindowEvents with its window kind: derivation, structure, or none for the palette. Each connects QMdiArea::subWindowActivated to call Form_Activate when the activated frame wraps it. Each returns designSize from sizeHint and forwards resizeEvent to Form_Resize. Each has a closeEvent that runs Form_Unload, and every Form_Unload calls bookkeeping().OnChildUnload() and removes the window from loadedWindows().

I plan a shared base, StructureWindowFrame. It takes the main port, the design size and an optional window kind. It owns main, state and the tree, and does the event wiring, activation hookup, sizeHint, resize forwarding and close handling. Each window then keeps only what differs. Form_Activate and Form_Resize become virtual hooks, with a default resize that keeps the tree's margins. The plan for frm字形結構 and frm部件範例 is to stop overriding Form_Resize, since their versions only called keepTreeMargins. frm字形孳乳 keeps its own resize because it also sizes the query box. The window-specific close work moves into an unloadSteps override. A base class fits better than a free helper or another event-filter object like TreeWindowEvents. The shared parts are virtual overrides of QWidget (sizeHint, resizeEvent, closeEvent) and shared members, and only inheritance removes those cleanly.

Unload order needs care. The palette's comment says its stroke filters must be disarmed before the bookkeeping resets them, or the reset's clicks would list the closing palette again. The structure window also re-enables its menu item and clears its flag before the bookkeeping runs. So the base should run unloadSteps first and then OnChildUnload and the registry removal. The component search window used to do the bookkeeping first and clear derivationWindowOpen afterwards. With the new order the flag clears earlier, and I still need to check that OnChildUnload does not read that flag.

The component search window refuses to close while its loader is running. It asks the load to cancel, sets closeWhenLoaded and ignores the close event. I'll keep that through a deferClose hook. It returns false normally. In frm字形孳乳 it returns true while loading, after setting the cancel request and the flag. The base then ignores the event and skips unloading. Otherwise it accepts the event and unloads.

Because the base now creates the tree before the subclass creates its own controls, the default tab order changes. In frm字形孳乳 the tree would come before txt構字式. In frm字形結構 it would come before imglock. Each needs an explicit setTabOrder so focus still moves from the control to the tree. frm字形孳乳's event filter uses key and drop events directly, so it should include QKeyEvent and QDropEvent itself rather than rely on the QCloseEvent and MDI includes that are going away. The headers lose their forward declarations, QWidget base, sizeHint and event overrides, and add overrides of the hooks. The derivation loader still binds to `*tree字形樹狀結構` in the initializer list, which works because the base is built first.

Tests should check that closing each window calls OnChildUnload once and removes it from loadedWindows. They should check that the palette resets its status and disarms its filters before the bookkeeping. A close during a derivation load must be deferred and finish after the load. Activating the MDI frame must still reach Form_Activate. sizeHint must equal each design size. Resizing must keep the tree margins, and for the search window also resize the query box. Tab order must go from the leading control to the tree.